This file's layout has drifted from the formatting the rest of the code follows. Some statements run past the line width. Others are wrapped even though they would fit on one line. The file should match the project's automatic formatting so that formatter checks pass and later reviews show real edits rather than whitespace noise. Behaviour must not change.

Three spots in this file are laid out differently from what the formatter produces. In `CopyText`, the loop that pushes each column's name and `KindLetter` code is written on one line that is too long, so its body moves to its own indented line. In `Apply`, the `std::find_if` over `settings` with the `SameText` lambda is split after the first arguments, but the formatter prefers to break after the `=` and keep the whole call on one continuation line. In the string-based `LoadSettingsVersion`, the `HasSettingsHistory` guard and its `EDatabaseError` throw fit together, so they join into a single-line `if`. The nearby files get the same kind of reflow: the trigger-building lambdas and loops, and the long concatenated SQL in `InstallServerVersionFunction`.

I am doing this as a whitespace-only pass rather than adjusting the lines by hand to some other width, because the goal is for the formatter to leave this file alone. Every token stays in the same order. The JSON layout of copied settings, the lookup and append of tables in `Apply`, and the guard, snapshot and error text in `LoadSettingsVersion` all behave exactly as before. No test can observe the change, so the existing tests should still pass. The only useful check is that running the formatter on the file afterwards reports no differences.